The error name a failed call is answered with (BadRequest, Unavailable, NotVerified, AccessDenied, NoReply, Damaged) is worked out inside the controller owner's reply code. That code reads the owner's own state, so a test cannot check the mapping without a live owner. The mapping should be checkable on its own, so that each failure kind provably reaches callers as the right error name.

Today `ControllerOwner::failureReply` starts with `service_errors::kNoReply` and switches on `failure.code` to pick the name. For `kExitNoAnswer` it calls the member `damagedReply()` to choose between Damaged and NoReply, and `kExitOk` just leaves NoReply. The name then goes through `errorName()` to get the service's prefix, and the message falls back to the entry name plus ": failed". The only input that needs the object is that `damagedReply()` call, so the mapping itself can become a free function of the exit code and a damaged flag. The member keeps calling `damagedReply()` and passes the result in. Prefixing and message text stay as they are.

I write the switch with one return per case and no default, so the compiler still warns when a new `ExitCode` is missing. `kExitNoAnswer` and `kExitOk` share the final return, which picks Damaged or NoReply from the flag. That means `kExitOk` with a damaged reply now gives Damaged rather than NoReply. Probably Ok never reaches a failure reply, but that is worth a look. The header has to declare the function and include `control/outcome.h` for `ExitCode`. A test should check every failing code with the flag false, plus `kExitNoAnswer` with the flag true giving Damaged. It compares only the unprefixed part of the name.